On a terminal that is not its own till, a card payment can go to the store server even when this terminal cannot encrypt card data, for example after the keychain is damaged and no server key has been installed since. The payment then arrives with no usable card, and nobody can charge it. The terminal should refuse such a card payment up front with a clear error that tells the user to contact support. Cash should still work, and cards should work again once a key is in place. Also, a card that is already being charged should not be replaced by a new swipe or a second tap.

Today `verifyAndProcess` runs `Payment::verify` and, if that finds no problem, carries on towards the store gateway. Nothing asks whether `Encryption` can encrypt at all. When it cannot, the card fields go to the server without the card, and the server records a payment nobody can charge. I want that case caught before anything is sent. It must not touch `order_`, and no `customerOrder` request should go out.

I'll put the check in `verifyAndProcess`, right after `verify` passes. It applies only when the session is not lite, the tender sends card fields (`Payment::sendsCardFields(type)`), and `Encryption::getInstance().canEncrypt()` is false. The error reads "Card data cannot be encrypted on this terminal, so it takes no card payment. Please contact support". I could fold this into `Payment::verify`, since it already takes the session. But that function judges whether the entered payment is valid, and this is about what the terminal can do, so I'll keep it in the controller. I skip lite because a lite terminal charges through its own handler and probably never sends card fields to the server. Keying on the tender rather than on "is a card type" should let cash through untouched. The check runs on every Process, so it passes as soon as a key is set, without reopening the screen.

Charging now happens through `charge` and can be in flight, so while `isCharging()` is true, `process`, `force` and MSR notifications do nothing. The card in the fields stays the card being charged until the host answers. `manual()` only resets `swipe_`, which leaves the swiped number and expiry in the fields. Those would then go out with a hand-keyed card, so it should clear `number()` and `expDate()` as well.

The test should damage the keychain file, pick Credit, and enter a number and expiry. Process should then show exactly that alert, add no payment, and send no `customerOrder`. After that, set the built-in server key, assert that `canEncrypt` is true, and tap Process again. This time it should send one request, add one payment and finish the screen. Existing card tests probably need to wait for the asynchronous charge instead of a bare tap.